The loading of records now splits into parts, but the statistics page's all-games figures are gathered as if in one pass. Records gathered in separate parts must combine into exactly what one pass would give, or the page should know that they don't.

The collector has add_game and take. It keeps records_ in order of first appearance, and position_of finds a name's record or appends a new one. To merge a part holding later games, I walk its records in their order and add each into the record that position_of returns for its name. Names new to this collector then land after the existing ones in the order they first appeared, which is what one pass would give. The integer counts, including place_counts up to kMaxPlayers and the three multiplier rings, add up the same in any order. Once merged, `later` is emptied through its own take().

The catch is total_seconds, a double. Summing in a different order could change the result. It stays exact while the values are whole numbers below 2^53, so I track an exact_ flag: it turns false when a merged sum reaches that limit, and it also takes on the other part's flag. I rely on the seconds being whole; that probably holds, but it still needs a look. Storing integer seconds would avoid the flag, but it would change the record type. Tests should check that joining two collectors matches one collector fed every game, covering name order, new names, and all counters. They should also check that the flag drops near the limit and that `later` ends empty.